Status and progress labels in the water view, the data viewer, the SD card page and the configuration dialogs show names that come from files, cloud accounts, loggers or the bus. Today a name that looks like markup, such as an image tag or bold tags, is probably interpreted rather than shown. The labels should show such text exactly as written and load nothing it names.

The water view's label_SelectDevice takes whatever string the controller sends through stageChanged. A stage like "Importing SFM1A001 <b>x</b>" embeds a file's overlay or a cloud account's name. A QLabel on auto text format probably guesses that this is rich text. It then renders it, or tries to load the image source, instead of printing the characters. The same pattern probably repeats in the import progress labels, the title and list tool tips, the channel name label, the download strip and the unknown-device message. So every label that carries outside text needs a plain text format, and tool tips that include it need escaping.

In this test file I add a data-driven test, stagesShowAsWritten, with an image row and a bold row. It opens the view and waits for the "no available data" status text. Then it emits stageChanged directly and checks two things: the label's text equals the stage string unchanged, and the shared testsupport::drawsTextAsIs helper confirms the label draws it literally. Keeping the text identical matters. Escaping into the string instead would change text() and break other comparisons, so the fix belongs in how each label interprets its text.